Tesseline only opens a dataset descriptor through the Open action and its file dialog. Dragging a ".tz" file from the desktop or a file manager onto the window does nothing. The window should accept a single local descriptor dropped on it and open it just as Open would. Anything else it should refuse, so the cursor shows the drop is unwanted.

The window never turns drops on, so Qt rejects every drag before it reaches our code. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same answer to one question, so I'll put the check in a single static helper that takes the QMimeData. It accepts exactly one URL that is a local file, has the suffix "tz", and exists as a regular file. It returns that path, or an empty string. The enter handler accepts the proposed action only when the path is non-empty. The drop handler checks again, because a drop event can arrive without an enter, and then passes the path to the existing openDescriptor. That way a dropped file loads exactly as the Open menu loads it.

The rejected cases matter as much as the accepted one: another extension, a missing .tz path, a folder, two files, a remote URL, and no URLs at all (plain text only). The header needs a forward declaration of QMimeData. A data-driven test should send synthetic QDragEnterEvent and QDropEvent to a window. It should check that the enter is accepted only for the good case. It should also check that only the good case opens a dataset, with the dataset name read from the dropped descriptor.